When UDP port 102 cannot be bound, the warning in the GUI and the CLI lists every possible remedy at once. It should give the one fix that fits the actual cause: another program holds the port, the launcher lacks the privilege, or Nesdrix was started without the launcher.

Today the header for MySocket keeps only a bound flag and a bindError string. bindFailureText gets just that reason and always returns one catch-all paragraph, so a user whose port is simply taken still reads about setcap and launchers. The socket is the only place that knows why the bind failed. It has the launcher's errno that was passed on, and Qt's socket error when there is no errno. So I want it to classify the failure itself and expose that classification next to bindErrorString. That is cleaner than making the text layer parse reason strings, which are translated and platform-worded.

In this header I include devicetext.h for the enum, add a bindAdvice() accessor, and store an advice member that defaults to General. That way, anything the bind logic does not recognise falls back to the old all-in-one text. Fleet, MainWindow and the CLI all need to pass the advice through to bindFailureText. A test should pin down the classification. A port held by another socket, or by a second Nesdrix endpoint, should give CloseOtherProgram. A launcher errno of EADDRINUSE should too. EACCES from the launcher should give GrantLauncher. The reported reason should match the launcher's errno text.